The download benchmark judges every run against a single goal: the time on the line may be at most 1/0.95 of the wire time. That goal fits the local programming port. It does not fit the "rfc2217" mode, where the same line is reached through ser2net on the loopback and crosses a network pump in both directions. The overhead there is real and expected, so the benchmark marks honest network runs as missed. The network mode should have its own, looser goal of 1.08 of the wire time.

The benchmark should also show where the console's turn time goes. It should tell the many short turns apart from the few long ones that a busy machine produces, so that a missed goal can be traced to its cause.

Today the benchmark has one constant, Goal, set to 1.0 / 0.95. It compares each run's ratio of lineMs to wireMs against it and prints it in the per-run line and in the final summary. The third argument, "rfc2217", only changes where COM1 points. It starts a Ser2NetServer and hands the console its location, and the verdict stays the same. So a network run is held to the local port's margin. That is not a fair test of the network path: every answer goes through ser2net and through the pump's socket loop.

Other work going on at the same time trims that path. It turns off ser2net's chardelay. It makes the pump send what the owner wrote in the same turn, and pass the far end's bytes on at once. It also stops the comm port from posting notifications nobody listens to. Even so, two extra hops remain in each direction. I want the bench to say whether the network line is good enough, not whether it matches a pseudo-terminal. So I give it its own figure, NetworkGoal at 1.08. I rename the old constant to LocalGoal and keep its value, 1.0 / 0.95, so the local verdict is unchanged.

I pull the argument test into a bool, overNetwork, and pick the goal once from it. The server start then branches on that same bool rather than repeating the string comparison. Every place that used Goal now uses the local goal variable: the met count, the "goal %.3f: %s" text and the summary line. That way the printed number always matches the one applied. The 20 ms longest-gap condition stays the same for both modes. The header comment gets a note that the rfc2217 mode aims for 1.08 of the wire time.

For the diagnosis I already print the sum, median and maximum of consoleTurns. Those do not tell me whether the sum is spread across thousands of sub-millisecond turns or piled into a few stalls. I add a sorted copy and read the 90th and 99th percentiles from it. I also print the total of turns longer than 1 ms. The index is share times size, clamped to size minus one, so the 0.99 read cannot run past the end of a short vector. An empty vector gives 0 rather than indexing, the same way the maximum already falls back to 0. The threshold test is strict, t > 1.0, so a turn of exactly 1 ms is not counted among the long ones.

One question to check is whether std::sort and std::min already have their header. The file uses std::max_element, so algorithm is probably included already, but I should confirm that rather than assume it.

There is no unit test for a benchmark's printout. What I check is the output itself. Without the argument, the goal printed should be 1.053, as before. With rfc2217 it should be 1.080. The summary line should show the same goal as the runs. The percentile line should appear on each run, even when a run records no turns.